The search bar needs to share the navigation bar's glossy look: the same gradient face, light top edge, dark bottom edge, and default or black base colour when no tint is set. Today this painting is buried inside the navigation bar's paint routine. It only works for a rect anchored at the origin, so another bar cannot reuse it and would have to copy it and let it drift.

Right now the glossy branch of `NavigationBar::paintEvent` picks the base colour from `m_tint`. Without a tint it falls back to `BlackGlossyTint` when `dark`, otherwise `DefaultGlossyTint`. It builds a vertical gradient from 0 to `r.height()` with a hard step just past the midpoint, then fills one-pixel highlight and shadow rows at y 0 and `r.height() - 1`. All of this assumes the rect starts at the origin. I'll move the face painting into a static function that takes the painter, a rect and a base colour, plus a static helper that maps a `BarStyle` to its untinted glossy colour. The search bar can then call both without needing a navigation bar instance. A static on the existing class seems lighter than a separate helper file. The header needs a forward declaration of `QPainter`.

The main risk is the offset. The gradient should run from `topLeft` to `bottomLeft`, and the edge rows should sit at `left`/`top` and `bottom() - 1`. For a `QRectF`, `bottom()` is top plus height, so at the origin the output stays as it was. The fallback now keys on `m_barStyle == Black` rather than the local `dark`. I still need to check that the two always agree, since `dark` may depend on more than the style. A test should paint into a rect offset from the origin and check that the top and bottom edge rows land inside it.